Text styled in markup (bold, italic, underline, or a described font tag) is drawn at the wrong size when windows run at different display scales. The styled fonts are shared between all windows, so a window at 200 % can get a bold variant made for 100 %, or the reverse. A DPI change in one window also resizes the styled text in every other window. Styled text should always match the size of the plain text in the window that draws it, whatever other windows do.

Right now `GetStyledFont` first asks `GetFont` for a match by face, size and style, which can return a skin font from this window or the shared table. Otherwise it looks in `SharedResources::styledFonts` by style alone and only makes a new font if nothing matches. None of these lookups cares what pixel height the found font was made at. On top of that, `ResetDPIAssets` recreates every entry in `shared.styledFonts` at the calling window's scale. So whichever window asks first, or rescales last, decides the size of every markup variant for all windows.

The cause is that the shared variant table is keyed only by style, while the font's real size depends on the window's scaler. Markup text in a window has to agree with that window's plain text. To fix that, a lookup has to find a font of the wanted style that was also made at this window's height, which is `-GetDpiScaler()->Scale(size)`. Fonts here are made with a negative `LOGFONT` height, so I can read the handle back with `GetObjectW` and compare `lfHeight`. This needs no new field in `FontInfo`. A failed `GetObjectW` simply counts as no match. I'll make the height an optional last parameter of `FindFontByStyle` that defaults to 0, meaning "any height", so its other callers behave exactly as before.

I could instead keep a variant table per window, or keep recreating the shared variants on every DPI change. The second is the bug itself. The first would duplicate fonts that windows at the same scale can share. Filtering the shared table by height keeps the sharing wherever the sizes agree, and makes different scales live side by side as separate entries. That means the code that stores a new variant must accept several entries of the same style. I still need to check how it keys them. I'll also replace the `GetFont` shortcut with explicit height-checked searches of `m_fonts` and `shared.fonts`. A skin font of the right style but the wrong size should then no longer be reused.

`ResetDPIAssets` then has to stop recreating `styledFonts`, because other windows draw with those fonts at their own scale. When a window rescales, its next styled lookup will miss on height and make a fresh variant. Recreation of `m_fonts`, `m_defaultFont`, `shared.fonts` and `shared.defaultFont` stays as it is. A variant made for a scale nobody uses any more probably just lingers in the table, which is acceptable.

A test should draw `<b>`, `<i>`, `<u>` and a described `<f Arial 16 bold>` in a 100 % window and check each matches plain "W" in height. It should do the same in a second manager set to 192 DPI, whose plain text must measure taller. Finally it should call `ResetDPIAssets` on the large window and confirm the 100 % window's styled text keeps its original height.